This platform layer doesn't build for the browser with Emscripten. It depends on Linux-only facilities and on blocking on gamepad device files, and neither exists in a web page. We want a web build that compiles and keeps the main loop's idle sleep working there.

Right now the file always includes sys/prctl.h. SleepUntilInput keeps static PadFiles and a pollfd vector, and it has a "precise" flag initialised by a lambda. It poll()s the pad device files until input arrives or the timeout runs out, then drains the pads, bumps counts.woken and returns true. Under Emscripten the prctl header isn't available, and there are no pad file descriptors to poll. Blocking the main thread in poll would also freeze the page rather than hand control back to the browser.

I'll guard the prctl include and give SleepUntilInput a separate Emscripten branch. That branch just calls SDL_Delay and returns false, because nothing can wake it early. SDL's delay is a sleep that yields to the browser's timers. Since it takes whole milliseconds, I'll clamp negative `us` to zero and round up, so a positive sub-millisecond wait still sleeps a full millisecond instead of spinning. The branch should increment counts.sleeps so that CountedWaits stays meaningful. Other Linux-only calls elsewhere in the build still need a look. A test on that target should pin down the rounding, the false return and the sleeps count.